Function definitions across the codebase open their braces inconsistently. In this source file, and in the service, test and header code around it, free functions and member functions put the opening brace at the end of the signature line. The other brace placements in the project do not follow that. I want every function and constructor body to open its brace on its own line, in the same style everywhere. That way the code reads uniformly, style reviews stop nitpicking brace placement, and an automatic formatter run produces no noise. Behaviour must not change at all.

In this file, hashToken, PasswordHasher::hash, PasswordHasher::verify, newSessionToken, hashCookieValue and AttemptLimiter::allow each have the opening brace on the same line as their signature. The same pattern shows up in the query and escape helpers, the logging function, the bounded stream class, the record-text helpers and the test fixtures. The rule I'm applying is the one a formatter expresses as "break before function braces". It covers function definitions only. Control statements like the for loops and if blocks keep their braces attached, and so do class declarations such as class AttemptLimiter {. Short one-line inline members like hasBufferedInput and socket() stay on a single line.

I could fix only this file by hand, but that would leave the rest of the project disagreeing with it. The better route is to make the formatter configuration say this and then reformat the whole tree in one pass. Other spots then move consistently: a constructor with an empty body whose initializer list fits gets joined onto one line, and its empty braces then sit on their own lines. A multi-line signature such as logRequest also gets its brace on a new line, after the last parameter line. Long parameter lists that already wrap keep their wrapping. The edge cases to watch are lambdas, like the call_once body in verify and the tolower transform in allow. Those must stay inline, because the rule covers function definitions, not lambda bodies.

Since only whitespace moves, there is nothing new for a test to pin down. The existing tests, such as the store tests and the AttemptLimiter ten-per-minute case, should build and pass unchanged. I'll also confirm that a second formatter run produces no further edits, so the configuration and the code agree.